Saving a worksheet does not always give back what the teacher typed. An ampersand in a title, question or answer comes back as a comma. A text that begins with a space, or with a double quote, loses that start when the file is read again. Line breaks and broken characters are written without any check. Titles made only of invisible characters are accepted. Every text the teacher types should either read back exactly or be refused with a clear reason. Worksheets that never needed any of this should still be written byte for byte as earlier versions wrote them, so older copies of the program can still read them.

Today `worksheetRecords` passes every text through `escaped`, and `readworksheet` passes every field back through `unescaped`. Going by the byte test, commas are written as ampersands and every ampersand turns back into a comma. So "Salt & pepper" reads back as "Salt , pepper", and the old round-trip test has to patch that answer by hand before it compares. The reader also skips a leading blank, or takes a leading double quote to mean a quoted field, so such texts come back changed. The spare record after the title is always a single space. `writeWorksheet` writes whatever it is given, even a text with a CR or LF that would split one record into two, or one holding lone surrogates.

I want quoting, but only where a text needs it. A text is plain if it holds no ampersand and does not begin with a blank or a quote. Plain texts are still written through `escaped`, and the other texts are wrapped in quotes. If every text in the worksheet is plain, the bytes stay exactly what they are now, spare space included. If any text needs quotes, the spare record becomes "2". That tells the reader that quoted fields in this file are to be kept as they are. Without that marker, a quoted field in an older file should still be unescaped as before, so the reader has to know which kind of file it is reading. Quoting every text would be simpler, but it would change the bytes of every saved worksheet for no gain.

The reader then needs to know whether each field came in quotes. So `readField` on the record reader has to report that, probably through an optional out-parameter. That part of the reader still needs a look and a change. The title and the spare have to be read before the lambda is built, because the lambda depends on the spare.

Some texts cannot be written either way. A line break would split the record, and invalid UTF-16 cannot be encoded. A text that needs quotes must not hold a quote inside it, because nothing escapes it. A plain text may still hold inner quotes, since only a leading quote upsets the reader. I'm putting these rules in a public `textFitsFile`, and `writeWorksheet` refuses to write anything if any text fails them. The wizard code also needs to call `textFitsFile`. It fixes the teacher's text where the teacher can see it: it turns line breaks into spaces, drops broken surrogates and turns quotes into typographic ones, then names the question and saves nothing that time.

The register file has a similar problem. A name that begins with a blank or a quote would not read back whole, so `registerRecord` should quote those names as it already quotes names with commas. `titleProblem` should reject titles that are not valid UTF-16 with its own message. It should also reject titles with no letter, number, punctuation or symbol at all, using the same message as for "." and "..".

Tests should pin several things down. A plain worksheet must still be written byte for byte as before, with the space spare. A worksheet with an ampersand in its title must produce the quoted title and the "2" spare, and a quoted answer like "Salt & pepper", while plain texts in it stay escaped. A data-driven test on the file functions should check each kind of text: it either reads back exactly, or is refused and nothing is written. The authoring tests should cover line breaks, quotes inside quoted texts and text beyond Windows-1252. For each, they should check the message that names the question and what the box then shows.